The settings pages poll key access and start the modifier-key listener whenever it is not running, each time with a connection of their own. Meanwhile other code stops and restarts the same listener. Nothing exercises these two paths overlapping on X11. I want them covered, and I want their behaviour guaranteed. The result must never be a stray listener that nobody knows about, and it must never be a connection whose bookkeeping is left broken. After any amount of such churn, a stop must leave nothing running, and a later start must still begin listening.

Today the X11 listener test only checks the happy path. It starts the listener once, sees that a double tap of Control is reported while Ctrl+A then Ctrl+C is not, then stops it and expects modifier_listener_running() to be false. The pages follow a check-then-act pattern: if input_monitoring_granted() and the listener is not running, they call start_modifier_listener(). That pattern runs on another thread while stop/start cycles happen elsewhere. A start that lands during a stop, or during another start's setup, could leave a second listener behind or tear down a connection halfway. The listener's start/stop guarding probably needs a look alongside this test, to be sure it serializes these.

I want a test that reproduces the real overlap. A background thread loops on the pages' exact check-and-start until a done flag is set. The main thread does 40 stop-then-start cycles. On even iterations it waits until a new "modifier listener started" line shows up in the captured log. On odd iterations it moves on at once, so half the stops hit a listener that is already set up and half hit one still setting up. I count log lines rather than trusting the running flag, because the flag can be true before setup finishes. The wait uses the shared test::wait_until with a generous 10s bound instead of a fixed sleep, matching how other tests are moving off sleeps.

The test then joins the thread, stops, and asserts that nothing is running. That is the "no listener left unseen" check. Next it starts once more and expects both the running flag and a fresh started log line, to prove the listener still works after the churn. Whether each connection's bookkeeping stays whole is hard to assert directly; the memory checker build will catch leaks or double frees there. The test needs atomic and thread headers.